When a new film's write can be neither finished nor taken back, and the redo record then also fails to finish before the next read, the detail lists (cast and the others) keep showing the previous film's rows. Those rows could then be taken for the new film's and written under it. After such a failed read the lists should hold no rows.

Right now FilmTable::readRow first finishes any interrupted command from the redo record, under a DatabaseLock, and only then reads. If finishInterruptedCommand throws, the exception propagates and m_pages keeps the rows of the film shown earlier. I want readRow to catch the failure, call forgetRows on every list in kLoadOrder, and rethrow. That way the error still reaches the caller, and nothing is written for the lists until they are read again. The alternative is to leave the rows in place and check later whether they belong to the current film, but that is weaker. Dropping them outright is simpler and cannot be mistaken. Along the same lines, finishInterruptedCommand should report own rewrites and forget their keepers even when recoverRedo throws, and finishLog should report the tables it has rewritten so far.

The test sets the failing file to allow 4 Changes failures instead of 3. That covers the extra try made before the next read. The test then checks three things: appendRow throws a write error on films, the following readRow throws FileError, and the Cast table no longer holdsRows, where before the failures it did.